Scanning the user's library while a keyboard command such as a backup is running can touch data that the keyboard thread is rewriting at the same moment. The window has to stay free of such races, so that ThreadSanitizer stays clean and no command or scan ever sees torn state.

In the TPcLinkForm constructor I call driver_.attachObserver and driver_.setRetryListener directly on the GUI thread. The driver, though, belongs to the keyboard thread, and that thread reads those listeners while it runs a command. Registering them from the GUI thread means a write on one thread and a read on another with no ordering between them. The clean fix is to run the registration on the keyboard thread itself through keyboard_.call, the same way other driver work is probably marshalled there. I won't add a lock inside the driver. The retry listener still calls frame_->noteRetry, and that probably needs a look to confirm it is safe from the keyboard thread or is posted onward.

This is one part of a wider fix. The library pane should look rows up from its own copy rather than the driver's tree, and that change lives elsewhere. The test should start a paced backup and keep rescanning until the command ends. It should require that at least one scan finishes during the command, that no message boxes appear, and that afterwards the column shows the backup's tones. Running it under ThreadSanitizer is what would expose a race.